The PortAudio recording tests need a sturdier fixture. When the PulseAudio test server fails to start in suite setup, the tests do not report it as a clear failure. The application the tests rely on also has no per-test hold in the fixture. Each test should fail plainly if the server cannot be started. It should still be one server shared by every test in the process, because PortAudio reads its configuration only once.

Right now PortAudioRecordingTest builds the shared TPulseAudioServer in SetUpTestSuite and calls testing::TestApplication() there only for its side effect. An exception thrown by the server constructor at that point escapes outside any test body, so no individual test fails cleanly on it. Alongside this, the wave-in service destructor will stop calling Pa_Terminate. That avoids ALSA unloading plugins whose memory is still in use. PortAudio will therefore stay initialised for the whole process and read its configuration once. That is why the server has to be created a single time per process and never swapped for a fresh one.

I am moving creation into SetUp, guarded by "if (!Server)", and wrapping it in ASSERT_NO_THROW so that a startup failure is reported as a failure of the test that hit it. TearDownTestSuite still resets Server, and the guard rebuilds it if a later suite needs one. The application becomes a per-fixture member reference initialised from testing::TestApplication(), so each test instance holds it explicitly. A test should pin down that a server failing to come up makes the test fail rather than pass.